A candidate's status is stored as a bare integer code, with one "unknown" value that covers both a name never checked and a check that failed. The report writers, the results grid and the "recheck unjudged" action each read that code in their own way. I want the status to be a proper type whose states can be told apart, with candidates starting out plainly unchecked, so that the code turning status into report text stays correct. While at it, the sources should follow the project's brace and line-width formatting.

Today the name builder hands each finished name to its sink as a positional aggregate: name, zone, then StatusUnknown, two zeros and two empty strings. That ties this file to the exact field order of TCandidate and to the integer constant. Once status becomes an enum, and the fields are probably reordered (the reports test now fills a row as three strings, "7", then the status), that initializer would either fail to compile or quietly put values in the wrong fields.

So I build the candidate as a default-constructed TCandidate and set only Name (moved in) and Zone. Everything else comes from the struct's own defaults. I prefer this to rewriting the positional list in the new order because the builder no longer needs to know what the other fields are. The catch is that it depends on TCandidate having member initializers that give an unchecked status and zero or empty PR and TIC. I still need to check that in the header, since a missing default would leave garbage in millions of candidates. Moving the name keeps the arena-backed QString cheap, and copying the zone only shares its data.

Other places change with this. The report writer's unchecked row and the one-by-one paths pass the status value straight to Row instead of going through StatusCodeText. The text side maps Free to "0", Taken to "1", and both Unchecked and Failed to "-1" and "неизвестен". The main form counts unjudged candidates through Judged() instead of comparing against StatusUnknown. The rest of this file is formatting only: namespace and class braces on their own lines, and wrapped expressions, the memory-shortage throw and the ForEachCandidate and ForEachKeywordTuple signatures refilled to the wider line limit. The size estimate, its check and the error text stay the same.

Tests should pin down three things. Freshly built candidates come out unchecked with empty PR and TIC and zero extra fields. The one-by-one and bulk candidate reports still produce identical bytes. The CSV cell test still writes the free status as "0" when the grid row is built in the new field order.